The hunt command's 狙い目 table gives an attempt's worth only in coins and games, even when attempts are paid from cash. With --pay cash and a rule that ends at the first BIG, the yen put in can be worked out exactly. The table should show the worth in yen as well, and its help text should say so.

Today the hunt command's help says only that the table gives worth, chance to end ahead, and break-even G, all in coin terms. Behind it, huntReport builds its groups from the table, the end rule and the rates, with nothing about cash. Measuring cash lots for each G on the grid by simulation would be slow and noisy. For a rule that ends at the first BIG with no game limit, though, the lots can be solved exactly. The same check, cashLotsExact, gates exact and infer. So I compute the hunt's yen only in that case and pass it into huntGroups as a pointer, null when there are none. I leave the yen out whenever the lots are not worked out, rather than simulating them.

The help text in this file needs one added clause saying the table is also in yen from cash with such a rule. I keep the existing wording. A test should check that the yen columns appear with --pay cash and a first-BIG rule. It should also check that they are absent with --pay coins or with a later end.